The decimals combo box, and every editable combo box, ignores the text it shows. If the box reads "10" by design or because the user typed "3", pressing Down or Up, or opening the drop-down, starts from whatever item was current before. On the original platform the list follows the text, so arrow keys should step on from the shown value.

Today TComboBox keeps the edit text and the current index apart. editTextChanged only fires OnChange when settingText_ is false. AddItem saves the text, adds the item and restores the text. The index is left where it was, so a design text or a typed text never moves the list's position. Pressing Down from "10" gives whatever follows the stale index, not "11". I want a private FollowText that looks up an item with findText and Qt::MatchFixedString. If one reads the same, it becomes current. Text that matches no item leaves the index alone, so the typed text stays as typed. It returns early when the item is already current.

setCurrentIndex rewrites the edit text and triggers editTextChanged. So I wrap the call in a QScopedValueRollback on settingText_, and OnChange stays silent for a change made in code. I call FollowText from the editTextChanged handler and at the end of AddItem. AddItem needs it because a design text may be set before its item exists. A test should set "10" by design and press Down to get "11". It should also type "3" and press Up to get "2", checking that the result reformats each time.